The form's state keeps the banner folder, the ad list and the busy flag as loose fields beside unrelated settings such as the current language. These ad-channel values belong together and should be grouped so they read and travel as one unit. Startup and teardown behaviour must not change.

Today FormCreate sets state_.bannerFolder from banner::BannerFolderOf(exeDir_), makes sure the folder exists, clears state_.busy and gives state_.adList a fresh TStringList. FormDestroy resets adList. These three fields describe the banner/ad channel. They sit flat in the state next to currentLanguage, which has nothing to do with them. I want to put them in a nested channel member of the state so the grouping is explicit. The other option, a separate top-level member on the form, would split state that the tests already reach through state_. Keeping it under state_ means each access moves one level deeper and nothing else changes. currentLanguage stays where it is.

Every reader and writer must switch to state_.channel.*. That covers FormCreate, FormDestroy, the startup test, and probably any other code that touches busy or adList, which still needs a look. The startup test should keep checking the same things. The folder path is dir_ + "Banner/" and the directory exists. The list is non-null and empty, and busy is false. Destroying the window sets adList to null. No trace lines are emitted.